The training-time estimate counts evaluations wrongly. It assumes evaluations fall every `eval_freq` epochs and rounds down, but the loop evaluates after its first epoch and then every `eval_freq` epochs from there. It also reports zero evaluations when `eval_skip` covers all of them, yet the loop still evaluates once after its last epoch. The count should match what the loop actually does, so estimates and timing reports are right.

Right now `training_times` computes the evaluations as `epochs / freq` truncated to an integer, minus `eval_skip`, and clamps the result at zero. That is off in two ways. The loop evaluates after epoch 1 and then every `freq` epochs, so there are ceil(epochs / freq) scheduled evaluations, not floor. For 10 epochs every 3, that is epochs 1, 4, 7 and 10, four evaluations, where the current code counts three. Also, the loop builder now falls back to one evaluation after the last epoch when the skip would swallow them all, and this count should not say zero in that case. The ceiling matches the integer form `(total - 1) / period + 1` used where the loop is built. I compute it with `std::ceil`, which needs `<cmath>`, because these values come in as doubles.

For edge cases, a frequency or epoch count of 0 gives 0 evaluations, and a negative skip is clamped to 0. Tests should cover 3 epochs with a skip of 5 (one evaluation), 10 epochs every 3 with no skip (four), the same run with a skip of 2 (two), and 0 epochs (zero).